A file whose name is not valid text, such as raw bytes 0xFF 0xFE, can be dropped on the main window. The toolkit then renders its name as other text, which names a different file or no file at all. Quillox should refuse such a drop with the true reason: the name is not valid text and the file should be renamed. The main window should stay open, and no new-document form should appear.

When a file URL is dropped, the toolkit turns it into a local path. For a name with bytes that are not valid UTF-8, the bad bytes are probably replaced with U+FFFD, so the path Quillox gets is not the file on disk. Going on would try to file a document under the wrong name, or fail later with a misleading error. The fix is to check the name when the drop is handled, perhaps through the same path-as-text helpers the command-line handling now uses. The drop should fail with a specific user error: "The file "<path>" cannot be filed: its name is not valid text; rename it and file it again."

The existing dropFiles helper cannot build such a URL, because it starts from QString paths. So the test needs dropUrls, which drops percent-encoded URLs as they are. The test should pin down the exact error text, with the replacement characters shown in the path. It should also check that fMain stays visible and that fNewDoc is not visible.